Every test suite carries its own copy of a temporary-directory helper, in separate namespaces and with slightly different interfaces. Tests should share one helper instead, so building paths and reading or writing files looks the same everywhere and fixes land in only one place.

The XmlFile test builds its scratch directory with a local TempDir. It asks it for file paths through dir.path("missing.xml") and creates files with dir.write(...), which returns a path it calls c_str() on. Other suites keep their own versions: one in the host tests, one in battle_testing and one in engine_testing. They differ in details such as a constructor flag that switches the working directory. I am moving all of them to lumira_testing::TempDir from a shared temp_dir.h.

In this file that means a using-declaration for lumira_testing::TempDir, and the missing-file path is built with the shared helper's operator/, as (dir / "missing.xml").c_str(). That only compiles if the result of / has a c_str() usable as a const char*, so I still need to check that. The local helper definition here, and its include, probably have to go as well. The test should still check that loading a missing file succeeds and leaves getRootElement() null.